Cleanup after killed runs deletes more than it should. Besides the program's own ".NAME.PID.N.tmp" leftovers whose process is gone, it also deletes any file named like "NAME.zip.XXXXXX" that is older than an hour. A user's own file that happens to have that shape, perhaps a backup or an archive, can be silently deleted. Cleanup should touch only files this program names itself.

Today removeStaleTemps walks the folder and skips anything that is not a regular file. A file is treated as stale in one of two ways. The first is that ownerPid finds a PID in the name, and that PID is not ours and kill(pid, 0) fails with ESRCH. The second is that isZipTemp matches the name, meaning ".zip." followed by exactly six characters at the end, and the file's mtime is more than kZipTempAge (an hour) in the past. The second check is only a guess at the zip library's temporary names. Nothing ties such a file to a run of ours, so a user's file with that shape that sits untouched for an hour gets deleted.

I could make isZipTemp stricter, but any pattern would still be a guess about files we didn't create. So I am dropping the zip branch entirely, together with kZipTempAge, the time call and the <ctime> include. Only the PID rule stays. The cost is that a killed run may leave a zip temp behind. I will update the header comment to describe the new behaviour.

The test should pin down both halves. A dead PID's temp file still goes, while a live PID's file stays. Both ".zip.XXXXXX" files stay as well, including x_pbbans.zip.Ab12Cd even though its times are set into the past. An unrelated dotfile also stays.